The code that compares file names by case folding lives inside the same-file detection code, while the case-folding module only folds one code point at a time. Anything else that needs to ask whether two names differ only in case, or whether a name is well-formed UTF-8 (UTF-16 on Windows), has to reach into the same-file code for it. Name comparison should belong with the case-folding table it depends on, so that one module reads and compares names. Its behaviour must stay exactly as it is today, including for malformed names.

Today this file carries a full name decoder in its anonymous namespace. `unit_at` reads a unit as unsigned, and `next_utf16_code_point` joins a high and a low surrogate and lets a lone half stand for itself. `next_code_point` picks UTF-16 when `names_are_utf16()` and otherwise decodes UTF-8. A byte that begins no well-formed sequence becomes `kBeyondUnicode + lead`, and so do truncated, over-long or too-large sequences. `same_when_folded` walks both names with `fold_case` and needs both to run out together. `well_formed` rejects any value at or beyond `kBeyondUnicode` and anything in D800–DFFF. The public `differ_only_in_case` is defined here too and declared in the same-file header.

None of this is about file identity. It is the text side of case folding, and the case-folding header already promises that values beyond Unicode fold to themselves, which is exactly what the decoder relies on to compare malformed bytes byte for byte. I want that promise and the decoder that depends on it in one place. So `same_when_folded`, `differ_only_in_case` and the well-formedness check move into the case-folding module, with a header comment saying how names are read on each platform. The `<type_traits>` include leaves with `make_unsigned`.

I could instead export `next_code_point` and keep the name-level helpers here, but that publishes a decoding detail, the beyond-Unicode offset, that callers should never see. I would rather export only whole-name questions. In a shared header a bare `well_formed` says too little, so I rename it `well_formed_name`. `may_be_unlisted_source` keeps calling it on the final component that `previous_component` yields. The case-folding header then needs `platform/native.h` for `nstring`.

The edge cases must carry over unchanged. An over-long UTF-8 form maps beyond Unicode, so it neither folds nor counts as well-formed, which matters because a file system may resolve it to another name. A UTF-8-encoded surrogate decodes to a value below the limit and above its least form, so the decoder accepts it and only the D800–DFFF test in the well-formedness check catches it. A lone UTF-16 surrogate is returned as itself and fails the same test. `differ_only_in_case` must stay false for identical names. Names of different lengths that fold alike up to where one ends must stay unequal.

Elsewhere, every caller of `differ_only_in_case` that reached it through the same-file header now needs the case-folding header, and I still need to check which files those are. In the same spirit of not exporting helpers no other module needs, `translate_chars` and `wildcard_match` move into their file's anonymous namespace. `translate_chars` no longer needs to return its argument. Tests that reached internals directly should go through public entry points instead, so the decimal-reading table runs through `parse` with `-k` and checks `block_size_arg`.

The tests for the moved functions should pin the behaviour, not where it lives. Cases I want: ASCII and non-Latin pairs that differ only in case; an identical pair that returns false; a name with an invalid lead byte, a truncated sequence, or an over-long encoding that compares byte for byte and is not well-formed; an encoded surrogate that is rejected; and on Windows, a proper surrogate pair that folds and a lone half that is not well-formed.